On every tune period, the cgroup policy daemon moves each plain process into its node cgroup again, even when the process is already there. Each write to cgroup.procs holds every fork, exit and exec on the machine while the move runs. The log also gains an "Assigned process … to cgroup" line per process per period. A container its user has limited to a few nodes cannot be placed, and it gets a "Failed to modify docker <id> cpuset" warning every period. I want a process moved, and logged, only when it is not already in its unit. I want an unplaceable container warned about once, and again only after its cpuset lists change.

Today the daemon's tests lean on the waste they should forbid. To count tune periods they count "Assigned process <pid> to cgroup" lines: four of them for each helper, or ten after a refusal. That only works because the daemon rewrites every process's cgroup.procs each period. The full-disk test even works around it. A process of no container gets moved back into its own cgroup every period, which can undo the test's own move into the new container, so the test keeps re-adding the pid until the daemon has seen it there. Once the daemon moves a process only when it finds it outside its unit, all of these stop working. They would wait forever for lines that are now said once.

So I need a period marker that does not depend on moves. The daemon logs "[DEBUG] system load: " once per tune period after it has placed a process. I give that a name, TUNE_PERIOD, and have the waits count it after the point of interest, not count assignment lines. I keep the existing log text and count a different line, rather than adding a test-only marker. That keeps the tests reading what an operator reads. The manager's assign call now returns MOVED, ENDED or FAILED instead of a bool, which is probably what lets the policy tell "already there" apart from a real move. The hierarchy tests already change to match.

In the preferred-CPU-set test I wait until both helpers have been assigned once, then for four periods after the later of the two. I then expect exactly one assignment line per helper. That pins down that the later periods find each helper in its node and write nothing. The refused-value test switches its ten-period wait to TUNE_PERIOD.

The unplaceable container needs a test of its own. I use a four-node, two-CPU machine. A container's cgroup is limited to cpus 0-3 and mems 0-1, with a contained helper and a plain helper, so periods keep being logged. I wait for the warning and then twenty periods after it, and expect one warning. Then I write "0-5" into the container's cpuset.cpus. That should re-arm the warning, and I wait for the second warning plus twenty periods. After SIGTERM there should be exactly two warnings. The container keeps cpus 0-5 and mems 0-1, and it still lists only its helper. This shows the daemon did not quietly overwrite the user's limits.

The thousand-container test waits for two more namings per container. Containers placed on no node are now said once, so their naming count never grows and the wait would hang. I build the set of placed containers from the ids in containerLog.lists and require it to be non-empty. Then I count FewestNamings over that set only. The check that the record does not grow in an idle period is unchanged.

In the full-disk test I now add the started process to the container once, up front, since the daemon leaves it where it is. I wait for the refusal and then three periods after it, and expect the refusal said exactly once. The existing checks on the record's values and the container's lists stay. One edge case is left to the unit-level tests: a process moved back out by someone else should be moved in again, and logged again. Those tests count moves through the simulated library's step hook. At this level I only need to show silence when nothing changes, and a single new warning when the container's lists do.